When one window of a project changes the model, repainting the other windows and making them re-check their picks is done by hand, and unevenly. An edit step's repaint walks every window itself. A digitizer reading, an import, and the end of a wave computation each repaint every window with their own loops, and those paths never re-check picks, so another window can keep a pick of an element that is gone. The wanted behaviour is one rule for every path: any change to the document's contents, from any window or command, repaints every window of the project at once. Every window other than the one whose step made the change also drops modes whose picks are gone.

Today QtEditPort::Redraw loops over the document's views, calls RecheckPicks on each one that isn't itself, and redraws them all. Imports, digitizer readings and CMainFrame::SettleEndedRuns keep their own loops that only redraw. The ViewEditor's wave computation and DigitizerData just call port_.Redraw(). So whether the other windows re-check depends on which path made the change. The cause is that the spreading happens in the window port and not in the document. I want the document's change notice to carry contents changes as well as element changes. ViewEditor listens and, on a non-element change, re-checks and redraws its window. EditController's listener then has to skip notices without an element. Callers that used to walk the views call doc.ContentsChanged() instead.

The edit steps still need to reach this, but they only know an EditPort. I'll give the controller a small port wrapper. Its Redraw tells the document, and everything else passes straight to the real window port. The port's own Redraw then becomes this-window-only. A subtle case is the window whose step is running. Re-checking its picks mid-step could reset the mode under the step, and the step handles its own picks anyway. So I'll set a flag around the tell and skip RecheckPicks while it is set, still redrawing. The flag needs to survive nesting and exceptions, so I'll save the old value and restore it on scope exit.

The test should put two windows in split-line mode on the same line. A bound step in window A deletes the line and calls Redraw. Afterwards A still reports its mode inside the step, B has dropped to no mode with pick -1, and both ports counted redraws. A second case deletes a line, shows that nothing changes until doc.ContentsChanged(), and then shows B resetting and redrawing.